The disk viewer's cluster range ends at the wrong place. Its maximum comes from whatever the boot sector decoding produced or a previously selected drive left behind, so it can point past the volume. Clusters are numbered from 0, and the range should end at the volume's last cluster, the cluster count minus one. Then navigating to the end shows real data instead of jumping back to 0.

Right now decodeSelectedDrive fills the result from decodeBootSector and never touches clusterMaximum itself. The viewer's maximum is therefore whatever the boot sector arithmetic computed, or a value carried over from an earlier drive. The component's setClusterNumber also allowed value == TotalClusters, one past the last cluster. A trough click near the end then landed beyond the volume, and both the field and the scrollbar fell back to 0. I will set clusterMaximum directly from component.TotalClusters() - 1, clamped to 0 through the qint32 range so a zero or huge count cannot overflow or go negative. I prefer this to fixing the boot-sector sums, because the geometry's count is what the reads actually honour.

The component's bound has to become value >= TotalClusters, while cluster 0 stays allowed without a geometry. The CLI message and the tests need to follow. The tests should pin down a maximum of TotalClusters - 1, that the last cluster is readable, that the count itself is rejected with status 10, and that a trough click stops at the last cluster.